Some test suites are named with a `Test` suffix, like `GameVersionTest`, but many plain `TEST` suites, such as `PictureCommands`, are not. The suite names should follow one convention, so that filters, reports and new tests read consistently across the project.

In this file the two picture-command tests are registered under the suite `PictureCommands`. The fixture-based suites elsewhere, such as `GameVersionTest`, already end in `Test`. The other plain suites in the project (`Joaat`, `Paths`, `Startup`, `Examples`, `ReleaseFiles` and more) lack the suffix, so the convention is only half followed. I'm renaming the suite to `PictureCommandsTest` and leaving the test names and bodies alone. The rename changes only the identifiers that GoogleTest generates and the names shown in output. The same rename goes into the other test files at the same time.

An edge case is anything that refers to the old names, for example `--gtest_filter` patterns in scripts or CI, or CMake test discovery entries. That still needs a look. A suite must also not end up split under two names. No new test is needed. Running the suite under the new filter should list both cases.